The music generator source, like several other files in the project, does not follow a single consistent layout. Trailing comments after declarations sit in ragged columns. Some `if`/`else` chains put their bodies on the same line. Several statements run well past the line width the rest of the code keeps to, while others wrap where they need not. This makes the file harder to read and means any automatic formatting pass produces noisy, unrelated changes. The wanted outcome is for the file to match the project's standard formatting exactly, with no change at all to the notes, timings or behaviour it generates.

The file builds songs out of `GenTrack` objects: `make_theme`, `make_battle` and `make_fanfare`, each calling `track`, `note` and `line`. The logic is fine. What is off is its shape. In `make_theme` and `make_battle`, the comments that label each instrument (flute, warm pad, brass section, synth bass and so on) are hand-aligned, and the alignment has drifted, so they no longer line up. The `Chord` struct's member comments are padded further out than its longest line needs. In `make_battle`, the chord selection is a three-way `if`/`else if`/`else` written with each body on the same line as its condition. The kick-drum `if` crams a long condition and its `note` call onto one line well past the width used elsewhere.

The other files in the project show the standard I am matching. Short bodies after `if` go on their own indented lines when there is an `else` chain. Braces open on the same line as the function signature. Trailing comments in a run of declarations are aligned to one column. Long expressions break at the column limit, and the continuation lines up under the opening parenthesis. The fanfare `line` call is a good example of the column rule. Its continuation line currently carries `0, true);`, but `0,` fits on the first line and only `true);` needs to wrap.

I considered simply deleting the alignment padding and leaving single spaces before comments. That would be less fragile, but it would disagree with the rest of the codebase, where aligned runs of trailing comments are kept. So I align each block's comments to the column needed by its longest line. That means the `GenSong song{...}` line, whose `// 76 bpm` or `// 138 bpm` comment belongs to the same block, moves out to that column too. In the harp arpeggio table the first element gets padded so the columns of the two rows line up, which is what the formatter does for braced initialiser lists. I keep it that way rather than fighting it.

The one place where reflowing could change meaning is the `if`/`else` chain that picks `c` in `make_battle`. Splitting the bodies onto separate lines without adding braces keeps each `else` bound to the same `if`, because each body is a single statement. I must make sure no statement ends up attached to a different branch. The same holds for the kick-drum `if`: its body stays the single `note` call. Every other edit is whitespace inside expressions or between tokens. I won't touch the note strings passed to `line`, because their contents are data.

No other code in this file depends on the layout, so nothing else needs to change here. The sibling files going through the same pass get matching treatment: wrapping one-line functions, splitting braced single-line `if` bodies and realigning constants. Keeping them in one sweep keeps the history readable.

For verification, the important property is that generation output is byte-identical. A test should build each song before and after, and compare the resulting note events: start tick, duration, pitch and velocity per track, plus the tempo value in `GenSong`. It should also compare any files written from them. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout now matches the project standard and stays that way.